Today the server seeds demo data into any database that lacks the user table. It has no record of schema versions, so later schema changes cannot be applied to existing databases. I want the database's schema version tracked and upgraded step by step. The demo load should become the first version and then follow the same upgrade path as any other database.

At present DemoSeeder::run wraps Schema::create, the settings and people loaders and the rest in m_db.writeTransaction and returns nothing. It is the only way tables ever get made, and nothing records which version of the schema they follow. Server startup is moving to a migration runner that reads the version, refuses a version newer than it knows, and applies the missing steps. So the seeder has to fit that runner. The seeder should not write its own version row, because then two places would know how versioning is stored. Instead I hand the seeding body to Migrations::run as the producer of version 1. Migrations::run then takes care of the transaction, the lock and the later steps. The demo load still builds version 1 in one piece, with the indexes made after the rows because that is faster.

run now returns the list of steps it took, so the caller can log each one, and the header's doc comment and signature change to match. A test should check two things. First, seeding an empty database leaves it at the latest version. Second, the returned steps begin at version 1 and the later ones follow in order.